The test sources and headers are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long test expectations, case tables, function signatures and argument lists. Short single-statement `if` bodies are split onto a second line in some places and not in others, and include order varies from file to file. I want the whole tree to follow one consistent formatting style, so that running the project's formatter changes nothing and future diffs show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the channel manifest and lookup tests in this file have several lines that overflow the width used elsewhere. The boolean chain in OnlyReleaseTagsGivesAllDefaults is one. So are the `action` lambda and a number of rows in the FieldParsingTable case array, the expected stdout in UnknownKeyFallsBackToFirstKeyInCodePointOrder, and the exception message check in EmptyTableFailsWithTheRootInTheMessage. The `rate` lambda puts its `if (!t.tts_speech_rate)` return on its own line, as do short conditionals in the neighbouring files. The includes also list `<set>` before `<gtest/gtest.h>`, which breaks plain alphabetical order.

The cause is not a bug. The files were written by hand, without one agreed style applied across them. The neighbouring test files and the templates header show the same drift: overlong `make_channel` calls, `raw` helper signatures, `Process::start` argument lists, and one-line `if` bodies split over two lines. So I am going to apply a single formatter configuration to all of them in one pass, rather than tidying this file alone. A partial pass would just move the inconsistency somewhere else.

I want the mechanical output, not hand-picked wrapping. Hand-wrapping would drift again the next time someone edits the file. The style I am settling on puts short `if` statements on one line, as in `if (!t.tts_speech_rate) return std::string("unset");`. It keeps `while` loop bodies on their own line, so the `yield()` and `sleep_for` loops elsewhere stay as they are. It sorts includes alphabetically, which moves `<set>` after the gtest header. It packs as many arguments onto each line as fit before breaking, and otherwise wraps onto an indented continuation. It also expands short inline function bodies, so `builtin_locked()` in the header gets a three-line body. That looks a little heavier, but it is what the configuration produces, and I would rather accept it than add exceptions.

The edge case I care about most is string content. Several expectations hold UTF-8 Chinese text, padded whitespace like `"  留白  "`, and raw-string JSON fragments. The formatter must only move these whole literals to new lines and never split or alter them. The expected messages, such as the fallback notice and the empty-table message built from `root.path().string()`, then stay byte-identical. Wide characters may make the formatter's width estimate differ from how the code looks on screen. A few wrapped lines can therefore look slightly short or long, and that is fine. Reordering `<set>` is harmless, because the headers do not depend on each other's include order.

Beyond these test files, the same configuration probably also has to live somewhere the formatter finds it, and any format check in the build should use it. I still need to check whether such a check exists. Other sources in the project likely need the same pass, so that the "formatter changes nothing" property holds across the tree and not just in the files I touch here.

No test needs new assertions, since nothing behavioural changes. What pins this down is that every existing test compiles and passes with identical expectations: the FieldParsingTable rows, the captured stdout strings and the exception text. A second formatter run over the tree should also produce no changes, which confirms the output is stable and the style can be enforced from now on.